When no character can be loaded (for instance, the chosen name does not exist), a reminder or alarm that should be spoken goes unheard. Nothing says the text with the default voice. The only voice path without a character today is the audio settings' test button, and it takes plain text with no speech tags and no queueing. Requests made without a character should still be heard with the default voice, one after another in the order asked. They should honour rate, pitch, monotone and whisper tags and alternatives as a character would, and play a WAV file when one is given.

Today `CharacterService::testVoice` is the only way to speak without a character. If there is a character it calls `Speak` on the first one. Otherwise it lazily creates `player_`, builds a bare `VoiceChoice` with only the identifier from `voiceForMode(defaultModeId())`, and plays `engine().speak(text.simplified(), v)`. Tags like rate or whisper are passed through as literal text, and alternatives are never chosen. A second call simply plays over the first, because nothing queues. No path at all exists for a WAV file. So once loading a character fails, the caller has nowhere to send an alarm.

I want an overridable entry point, `SpeakWithoutCharacter(text, url)`, declared as an override in the header, so the caller can route speech there when `personajecargado` is false. I will probably need to check the caller side separately. The tag resolution that `ServiceCharacter::beginSpeak` does inline is what I need: parse outer tags, choose an alternative, parse inner tags, then merge. In the merge, inner rate and pitch win when positive, pitch goes through `pitchFromHz`, and monotone and whisper cancel each other with inner priority. I will lift it into a file-local `resolveSpeech` that returns the `VoiceChoice` and writes the simplified shown text. Both `beginSpeak` and the new path then share it instead of duplicating the logic. `beginSpeak` keeps its own handling of an empty shown text by calling `finish()`.

For ordering I add a deque `alone_` of (text, url) pairs. When the player is first created I connect `ClipPlayer::finished` to `playNextAlone`. Each request is appended, and playback starts only if `player_->playing()` is false. `playNextAlone` loops over the queue so that a bad entry does not stall it. A WAV that fails `readWavClip` logs its error and continues. Text whose shown form is empty after resolving also continues. Otherwise it plays the clip and returns, waiting for `finished`. The default voice identifier is set after resolving, since `resolveSpeech` leaves it untouched. `testVoice` now just forwards to the same path, which means the test button also gains tags and queueing. That seems fine.

Edge cases include a queue draining entirely of unplayable entries, which just ends with nothing playing, so the next push starts again. I also need `finished` to fire only after real playback ends, or the queue would race. That depends on `ClipPlayer` and I should confirm it. Output-file recording via `setOutputFile` is only set at creation, as before.

A test should load a nonexistent character and expect `AgentError`. It should then call `Hablar` with an alarm text while recording output, and wait until the recorded WAV is longer than a second. It should also check that animating or thinking without a character raises no errors.